The publish queue has no screen anyone can open. Users need a "Queue" entry in the navigation rail, between Products and Barcodes, that opens a page at /queue listing publish jobs. The rail item should also show a badge counting the jobs still open, so pending work is visible from anywhere in the shell.

Right now QuillmarApp::buildPage switches on RoutePage and builds a LoginScreen, a ProductListScreen or a product edit screen, and the router only knows login, workstation, productList and productEdit. To expose the queue, the router gets a queue page that matches "/queue", and railIndexFor maps that location to rail index 2. The match has to be exact, or "/queue" followed by a query string, so that a path like "/queuex" does not select it. buildPage then needs a case for RoutePage::queue that builds a QueueScreen from the registry, the same way the product list screen is built. It also needs the header included.

The nav rail grows to nine items, with Queue as the third, and the shell probably exposes an index for it so the badge can find it. Tests should check that the rail labels appear in the new order. Clicking the Queue item should move the router to "/queue", select index 2 and show a QueueScreen. Enqueueing a job should make the badge show an open count, which starts empty.